Every frame, the world walks every dynamic entity and calls every component for each update phase, even when a component's type never overrides that phase and the call does nothing. Worlds with many entities pay this cost for no work. Update phases should only reach components whose type actually implements them. A phase no entity implements should cost nothing. Transform propagation should stop rebuilding its working storage on every pass. Components added to entities already in the world must still get their phases.

Right now forEachDynamicComponent walks the whole dynamicEntities list for each phase and calls every component through the virtual, and most of those calls land on the base's empty operation. I want phase bits on components and entities, and a world-wide union in hxGameWorld, dynamicPhases. With that, a phase nobody implements returns before the walk, and an entity whose componentPhases lacks the bit is skipped. dynamicPhases only ever grows. Clearing bits when entities leave would mean recounting, and a stale bit only costs the walk, never a missed call. Adding a component to an entity already in the world must still OR its bits into both the entity and the world, or the late component silently never updates. The test should pin that down, along with hxComponentPhases reporting exactly the overridden operations.

propagateTransforms builds a per-call array of items: entity, handle and depth. I'll keep transformItems on the world so its storage lasts between frames, and move the body into propagateTransformsWith, which takes the array. A postUpdate could trigger propagation again while a pass is iterating the shared array. A propagating flag lets that nested call use a local array of its own, so the outer items aren't overwritten.